The JSON string escaping used by the command-line data tool is written out twice: once in the `headers` subcommand and again, identically, in `search`. Both subcommands should share one escaping routine. That way the output rules cannot drift apart, and any later fix applies to both subcommands.

Right now the `headers` tool file has its own `appendJson` in an anonymous namespace. It writes a quoted string, escapes `"`, `\`, `\n`, `\r` and `\t`, turns any other character below 0x20 into a `\u` escape with four hex digits, and passes everything else through unchanged. The `search` tool has a byte-for-byte copy. Keeping two private copies means a change to one, such as how control characters are escaped, would quietly leave the other subcommand behaving differently. I'll move the function into a shared tools header, `tools/Json.h`, include it from both files, and delete both local definitions. Leaving one copy in place and reaching into it from the other file isn't possible, because the anonymous namespace gives it internal linkage.

The shared version has to keep the exact signature, `appendJson(QString&, const QString&)`, so call sites don't change. It also has to keep the exact output. I still need to check that nothing else in either file depended on the local definitions. A small test of the shared function should pin down the escaping: quote, backslash, each named control character, a bare control character such as 0x01 written as `\u0001`, and non-ASCII text passed through as it is.